The five reading panes (temperature, voltage, RX, statistic, link) are listed separately in the monitor's poll display, the terminal console, and the polling test. A new pane or a reordering could reach one place and not the others. I want the pane set and its order defined once and shared by all three.

Today `DeviceMonitor::show_poll_result` makes five `window_.set_text` calls in a row, each pairing a `ControlId` pane with its text function. The terminal console has its own local table of title and `ControlId`, in the same order, to print headings. The polling test builds a third table of pane and expected text. Nothing ties the three together. If a pane is added, or the order changes, one of them can fall out of step, and the terminal would then print the panes in a different order or skip a pane. I'll put a single table of id, terminal title and text function next to the pane text functions in the panes header. For `ControlId` that header needs the window services header. Each caller then loops over it.

A parallel array of titles, or a switch on `ControlId`, would keep the risk of the lists drifting apart. A struct holding a function pointer is the better fit, because every text function has the same signature. The answered-poll path must still fill the same five panes with the same text. The terminal must still print the same headings in the same order. The test should walk the shared table. It should check that each pane's window text equals the table's text function output and is not `kNoConnection`, using the title in `SCOPED_TRACE`.